The security-control policy resolution emits diagnostic trace output: warnings when an entry can't be parsed, a dump of each control read, and a summary of how an action was resolved for a feature. None of this output is covered by tests today. Support engineers rely on these traces to explain why a feature was denied or allowed, so a change to wording or order would silently break their workflow. I want a test that loads a small policy with one good and one malformed entry, resolves a feature, and checks that the expected trace lines appear in the expected order.

The policy tests today check only return values: the resolved action, directive counts and HRESULTs from ResolveFeatureAction. The code also writes trace messages. The loader reports an unrecognised action, here "Permit", and then reports that it failed to analyze the item with its name and value and error 0x8007000D. It logs how many controls were read, prints each control as an indented tree of feature, directives and actions with user groups, and narrates the resolution step by step. Nothing in the tests captures that text, so it can drift or disappear without notice. I need a way to capture trace output inside a test. A scoped capture helper in the test support headers, which begins capturing on construction and returns the accumulated text from Finish, fits next to the existing settings_override and process helpers. It probably needs its own support file, and the test should assert its status is S_OK before relying on it.

For the fixture I load one valid control, VynIntegrityFailure with the NoCRL directive and the actions AllowReadOnly for the STRANGER group followed by Deny, plus one invalid entry, VynFormatVersion1=Permit, so the error path is exercised too. The resolved action should be Deny, with the trace saying the action at index 1 was found without a users filter. The STRANGER group renders as its resolved name, so I build that expected line from TestGroups().stranger through Wide rather than hard-coding it.

I want the test to pin order but not exact surrounding content. Other trace sources or timestamps may interleave, so comparing the whole buffer for equality would be brittle. Instead I search for each expected line in turn, starting after the previous match. A line that is missing or out of order then fails with the line and the full text printed, and unrelated extra output is tolerated. On a miss I keep the cursor where it was, so one missing line does not hide failures on the lines after it.